The script-binding entry points ScriptSetCameraView and ScriptLockCamera take their flag as a C++ bool, unlike the other bindings around them, which take std::int32_t. Scripts pass integer values, so these two should accept a 32-bit integer and treat any nonzero value as true.

Right now ScriptSetCameraView(const char*, bool) and ScriptLockCamera(bool) are the odd ones out in this header. The neighbouring script functions take and return std::int32_t or float, which suggests they are called across a script boundary that works in fixed-width integers. A bool parameter has a width and representation the compiler chooses, so whatever sits on the other side may not put a clean bool in that slot. Probably the safest reading is that the flag arrives as a 32-bit integer.

I'll change both parameters to std::int32_t in the declaration and in the definitions. The definitions convert with flag != 0 and lock != 0 before calling Core().SetCameraView and CWarpItem::LockCamera, so those internal APIs keep their bool signatures. This is better than changing the core functions themselves. The rest stays as it is: ScriptSetCameraView still returns 0 only when view is non-null and the set succeeded, and ScriptLockCamera still does nothing without a current scene that has a warp item. The registration or binding table that calls these functions should be checked so it passes int32. A test should confirm that 0 means false and that both 1 and another nonzero value such as 2 mean true.